Opening a company database and ending transactions need tightening. An embedded server accepts any database name, so a name containing folders or ".." opens a file the server list never offered. The SQL Server connection text is pasted together, so a password containing ';', '=' or a brace breaks the log-on. It also ignores "UID"/"PWD" spellings and stored password references. When a commit fails, the connection still believes a transaction is open, and its writes can leak into the next one. The statement-counting fault injection should give way to a more general way for tests to interpose on the driver.

Today `openServer` looks the server name up in the server list. For an embedded entry it joins the folder with the requested database name plus ".db" and only checks that the file exists. Nothing stops a name with '/', '\\' or ".." from landing outside the folder, and nothing stops an empty name either. I want a small check before the path is built. It rejects empty names, either slash, "..", and embedded NULs, and throws a Connection error in Spanish that matches the other messages here. Rejecting is better than normalising the name. A cleaned-up name would still open some file the user did not ask for, and the user needs to know the entry in the connection string is wrong.

For SQL Server the ODBC text is built with `arg()` into "Key=value;" pairs. A password holding ';' or '=' therefore splits or corrupts the string. I'll build it through `ConnectionString::buildOdbc` with key/value pairs, so every value goes out braced. While there, I'll read "UID" and "PWD" as fallbacks for "User Id" and "Password", the way Server already falls back to "Data Source". Password references such as @env: and @file: are left alone here. The ODBC driver resolves them before allocating handles and also masks the password in connection errors. Resolving them in this file too would expand the secret into one more string for no benefit.

The transaction bookkeeping has a real hole. `commitTrans` calls `d.commit()` at depth 1 and only afterwards decrements. If the commit throws, `depth_` stays at 1, the connection still claims a transaction, and the engine may or may not still hold one. I'll split the logic. At depth above 1 I only decrement and return. At depth 1 a failed commit resets depth to zero on both the connection and the driver, attempts a rollback, swallows that rollback's error, and rethrows the commit error, because that is the one the user must see. `rollbackTrans` already zeroes depth before rolling back. On failure it now tries the rollback once more, so the writes don't stay visible to later reads, and then rethrows. The ODBC `begin()` also ends any transaction left open when autocommit is still off, so a double failure is caught at the next `beginTrans`.

The statement counter, `countStatement` with `statementsRun_` and `failAt_`, served only to inject a failure at statement N. That couples test plumbing to `execute` and `scalar` and cannot simulate a failing commit or rollback. I'll replace it with `wrapDriver`, which takes a function from the current driver to a new one. It first calls `driver()`, which probably throws if nothing is open. It then installs whatever the wrapper returns, and throws a Usage error if the wrapper returns null. The calls in `execute` and `scalar` and the reset in `open` go away.

Other places need matching edits. The header needs the `wrapDriver` declaration and `<functional>`, and must lose `countStatement`, `statementsRun_`, `failAt_` and whatever setter exposed `failAt_`. Every test or tool that used that setter should probably switch to a wrapping driver. `ConnectionString::buildOdbc` has to exist and brace values, escaping a closing brace inside a value by doubling it.

The tests should pin down several things. An embedded open with "../x", "a/b", "a\\b" or an empty name throws before any file check. A password such as "a;b=}c" reaches the driver intact, as one braced value. "UID"/"PWD" are honoured. After a commit failure injected through `wrapDriver`, the connection reports no open transaction, a rollback was attempted, the commit's message is the one that surfaces, and a following `beginTrans` and commit do not carry the earlier writes. A nested `commitTrans` only decrements, and a rollback that fails once and then succeeds still reports the error.